When the panel's hidraw node can't be opened for lack of permission, the error tells people to install 70-kestrelon.rules in /etc/udev/rules.d, and it says that even when a packaged copy of the rule is already in a system udev folder. In that case the advice is misleading: the real reason is usually that the rule grants access only to the user logged in at the seat. The reload command it suggests is also wrong. The message should stay on one line, give the correct apply command, mention the package as an alternative, and, when the rule is already installed, say where it is and why it may still not apply.

Right now `openFailureText` decides whether there is a permission problem by looking only at the `NodeAccess` result. If the node exists but access(2) says it isn't readable and writable, it returns the single fixed advice: install the rule in /etc/udev/rules.d, run 'udevadm control --reload' and 'udevadm trigger', then replug. The caller in `HidapiBus::open` passes hid_error's text, or "cannot open the device", as `libraryError`, but that text never affects the permission branch. There are two gaps. access(2) can pass while open(2) is still refused, and then the user gets a bare "cannot open …: Permission denied" with no advice at all. And the message assumes the rule is missing, when a package may already have put it under /usr/lib/udev/rules.d.

I want `openFailureText` to take a fourth argument, the path of an installed rule or an empty string. It should treat the case as a permission problem when the node exists and either access(2) denies access or the library error contains "Permission denied". Checking the library's own words catches the case where access(2) and open(2) disagree, and I need no extra syscall for it. If a rule is installed, the text names that path, uses "although", and explains the seat-only restriction. If none is installed, it names `kPanelUdevRuleFile` and the rule body, points to /etc/udev/rules.d or the kestrelon package, and gives the apply step 'udevadm control --reload-rules && udevadm trigger' or replugging. The "gone" and generic "cannot open" texts keep their current wording.

To find the installed rule I'll add `udevRuleFolders()`, which lists udev's search folders in priority order: /etc, /run, /usr/local/lib, /usr/lib, /lib. I'll also add `installedUdevRule(folders)`, which returns the first path where stat says a regular file named `kPanelUdevRuleFile` exists. I considered reading the file and comparing its contents, but that is more than I need. The message only needs to know that udev will pick the file up. Taking the folder list as a parameter lets tests use a temporary tree instead of the real system folders. A directory with the rule's name must not count, which is why I use S_ISREG rather than a plain existence check. `HidapiBus::open` then passes `installedUdevRule(udevRuleFolders())`. The header needs the new declarations and the changed signature, and any other callers of `openFailureText` need a look.

Edge cases: with the rule installed but the error not about permission, for example "Device busy", the text should be the plain "cannot open /dev/hidraw3: Device busy" with no rule name. When the node is gone, the unplugged text wins even if the library says "Permission denied". When the rule is installed, the text must not repeat the rule body, since the user already has it.

The tests should check each case in a table. Every text is a single line with no newline. It contains the expected pieces: the rule file name, `kPanelUdevRule`, the /etc folder, the exact reload command, "plug the panel in again", the installed path, and "the user logged in at the seat". It also lacks the forbidden pieces, such as "although" when no rule is installed and the rule name in the busy and gone cases. One case should cover access passing while the library reports permission denied. For `installedUdevRule`, I'll build etc/run/usr folders under a temp directory named with the pid. I'll check an empty result first, then that a same-named directory in etc is skipped, a file in usr is found, and a later file in run takes priority over usr because of list order. Finally I'll check that the real list starts with /etc/udev/rules.d and includes /usr/local/lib/udev/rules.d. The test file will need unistd, filesystem, fstream and algorithm.